The source code is formatted inconsistently. Include blocks are listed in no particular order. Class braces sit on their own line in some places and on the declaration line in others. Trailing comments are padded into hand-aligned columns, and wrapped argument lists use different continuation indents. The whole codebase should follow one consistent style, ideally one a formatter can enforce, so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

The settings tab header shows the drift well. It includes "settings/appparams.h" before "base/livesettings.h". It has a blank line inside the include group before <functional>. SettingsTab opens its brace on a separate line. The comments after languageCodes, languageCode and the Q_SIGNALS declarations are padded with extra spaces to line up in columns. Other files have the same problems: includes in random order, struct braces on their own line, constructor initialiser lists with one member per line, one-line function bodies, and argument lists aligned under the opening parenthesis. Fixing this by hand file by file would drift again, so I want to apply one mechanical rule set everywhere.

The rules are: includes sorted alphabetically by path within each group, attached braces for classes and structs, a single space before trailing comments with no column alignment, and a fixed continuation indent for wrapped arguments. Short function bodies get expanded onto separate lines, as in the TabbedForm accessors. Everything is whitespace and include order only. Tokens, signatures and the comment text itself stay untouched, so Q_OBJECT, the signals and the comments mapping to the old handler names remain as they are. The one real risk is include reordering, since a header that silently relied on an earlier include could stop compiling. So the check is a clean full build of the app and all tests, plus an unchanged test run. No new test is needed beyond confirming the formatter leaves a second pass with no changes.